The serial link's response time-out is hard to control. A value set with SetResponseTimeout is overwritten the next time a serial link opens with a positive value at parameter index 10. A value taken from one open also sticks after a later open that leaves index 10 at 0, instead of going back to the default. I want an explicit setting to win, setting 0 to fall back to the parameter block, and an unset parameter to mean the default.

Today there is one atomic, m_responseTimeoutMs. It starts at qda::kResponseTimeoutMs. SetResponseTimeout writes it, and OpenTransport also writes it on a serial open whenever param.m[kParamResponseTimeout] is above zero. So the last writer wins. A caller's explicit value is lost on reopen, and nothing ever restores the default once a parameter block has set a value. TransportEvent arms the response timer from that field after each successful receive or transmit.

I want to stop storing a single resolved value. Instead I keep only the caller's override, m_responseOverrideMs, which starts at 0, and resolve the time-out whenever it is needed. ResponseTimeout moves out of the header and checks in order: a positive override, then a positive index 10 in the copied m_param, then kResponseTimeoutMs. TransportEvent calls ResponseTimeout, and the assignment in OpenTransport goes away. Reading m_param from the worker thread without a lock should be fine, because m_param is only replaced while no worker runs; I'll state that in a comment. A negative override counts as unset, like 0.

Tests should check that a set override survives a reopen that carries a parameter value, and that SetResponseTimeout(0) goes back to the parameter value. They should also check that a reopen with index 10 at 0 gives the default. Finally, they should check that the timer is armed with the resolved value.